The paint routine of the virtual table view carries leftover clutter. It computes a horizontal scroll offset it never uses and silences the warning with a cast. The loop that draws the horizontal grid lines guards every line with a condition that is always true. I want this tidied so the painting code is easy to read and maintain, while the grid looks exactly the same on screen.

Today paintEvent reads horizontalScrollBar()->value() into xOffset and discards it at the end with a void cast. The horizontal grid loop runs r from first to last inclusive and computes y = (r - first) * m_rowHeight - 1. It skips r == first, and its second check, r - first <= last - first, always holds. So it draws exactly one line at k * m_rowHeight - 1 for each k from 1 to last - first. The vertical lines each recompute (last - first) * m_rowHeight as their end point.

I am computing that height once as bottom and stepping y from m_rowHeight - 1 in steps of m_rowHeight while y < bottom. That yields the same k values, since k*h - 1 < n*h means k <= n. The vertical lines reuse bottom. I drop xOffset and also the separate rows local, because rowCount() is only needed once. When first is past the row count, bottom is zero or negative. Then neither the old nor the new loop draws a horizontal line, and the vertical lines keep the same end point as before. A test should render the view with grid lines on, both with fewer rows than fit and with a scrolled position. It should check that the pixels match the old output.